The pre-open check on movie files misses two ways a small file can make FFmpeg's demuxer allocate far more than the file holds. First, a sample encryption box ('senc') can claim millions of samples, and the demuxer makes an entry for each one even when an entry takes no bytes in the file. Today that claim is not counted. Second, FFmpeg skips ID3v2 tags at the head of a file before demuxing. The check walks boxes from byte 0, so a tag-prefixed file is judged by the wrong layout. Both should be measured the way FFmpeg reads them, so such files are refused as damaged.

Today `IsTable` lists the sample tables whose entry counts `ClaimWalk` weighs against the file: `tfra`, `saiz`, `saio` and others. `senc` is not among them, so its sample count is never checked. The count handling reads a count and an entry size, and the entry size bounds the count by the bytes present. That does not work for `senc`. With a constant IV an entry may take no bytes at all, but the demuxer still makes an entry per sample. So I add `senc` to `IsTable`, and in the count handling I read its U32 count and charge it through `Entries(count)` directly, rather than deriving a byte size.

`Fits()` currently walks from 0 to `fileSize_`. FFmpeg first reads past any ID3v2 tags, then hands the demuxer the rest. If no movie box turns up there, it looks again from the start, reading the tag itself as a box. I add `AfterTags()`, which follows FFmpeg's tag parsing:
- Each header is 10 bytes starting "ID3".
- The version bytes must not be 0xFF.
- The four size bytes are 7-bit with the high bit clear, and the size is syncsafe.
- A v2.4 tag with footer flag 0x10 adds 10 more bytes.

Tags can repeat, so this is a loop. Each tag counts toward `kMostBoxes`, so a file made entirely of tiny tags cannot spin the walk. After that I walk from the tag end. If the walk still fits, no movie was found, and any tag was found at the head, I walk again from 0. A truncated or malformed header stops the loop at its offset.

The public header comment needs to mention both rules. Tests should cover several cases. A `senc` box claiming a huge count with zero-byte entries should be refused. Files should be prefixed with one or more ID3v2 tags, including a v2.4 tag with a footer. And a tag-prefixed file whose movie box is only findable from the start should still be judged correctly.